The stocktaking totals, row values and net prices are now worked out as exact decimals, each at its field's own decimals, instead of as doubles rounded to the cent. The test fixture for stocktaking files can only build a file with the standard field layout. That leaves no way to check how sums and row figures behave on an older or foreign file whose numeric fields carry other decimals. Tests need to rebuild the file with a layout of their own, together with their rows.

The StockFile fixture builds the stocktaking file inline in its constructor. It creates the table from stocktakingFields() in the data folder, opens it exclusively under kStocktakingArea with alias "IV", appends the rows, builds the orders and attaches them. The field list is fixed there. A test that wants IVSTK or EKPR with three decimals, for example, would have to repeat all of that by hand. Now that exactField reads each value at table.field(pos).decimals, and the old TotalsSum assumed two decimals, such layouts are exactly what tests need to cover.

I'll move the body into make(fields, rows), and the constructor will call it with the standard fields. I'll also add remake(fields, rows), which closes every open table first with db::closeAll() and then calls make. Closing first is necessary because the file is held exclusively and is about to be overwritten. The settings such as INVPFAD and the VAT rates are set only once in the constructor and stay valid after a remake, since data does not change. The destructor still closes everything. One point to watch is that Table::create over an existing file must replace it. That probably holds, but it needs a look.

Tests built on this should pin down a few things. A record whose stock is 0.004 counts as having stock. A value is kept at the decimals of quantity and price combined until it is shown. A value like 7.875 is rounded only once, to 7.88, both in the sums window and in the monitor. The order records are taken in must not change any sum.